The data-file safety tests cover write failures injected at every byte, killed saves, partly written files and missing folders. They do not cover a save onto a disk that has no space left. That is a common real failure, and it is the one most likely to silently truncate a user's radio data file. A save onto a full disk should report an error. The file that was already on disk should stay byte-for-byte intact and should still read back as valid afterwards.

Today WriteDataFile is exercised through injected write failures and killed child processes. Neither of these produces ENOSPC from the real filesystem. A genuine full disk behaves differently. The open may succeed while the write, the flush or the rename fails. Anything that overwrites in place, or assumes the temp file landed completely, could leave a shortened file. I want one test that fills a real disk and checks the outcome without mocks.

The only practical way to get a small, isolated full disk is a tmpfs mounted over a QTemporaryDir. I'll size it at 8k, which is roughly two pages: one for the existing file and one to fill up. Mounting needs root, so the test calls QSKIP when mount fails rather than failing on ordinary developer machines. The unmount has to happen even if a QVERIFY returns early, so I'll put it in a small RAII struct whose destructor calls umount. That needs sys/mount.h. The struct is declared after the QTemporaryDir, so it is destroyed first and the unmount runs before the directory is removed.

First I write the previous contents with WriteRaw. Then I open a filler file Unbuffered and write 512-byte blocks until a write comes up short. Unbuffered means each write hits the filesystem, so the short write marks the real point where space runs out. After that, saving a different image must return a non-empty error. ReadRaw must still equal the previous bytes, and ReadDataFile must report Status::Ok, so the old file is still usable and not merely present. If WriteDataFile reports success here, that is a bug in the writer to fix separately. The test should stay strict about it.